Copying a scale's configuration from its property object onto the scale object currently takes about fifteen separate setter calls, one per field. Every new scale property means editing this list, and it is easy to miss one. Painting axes onto a foreign canvas also relies on swapping the scale's target canvas and swapping it back by hand. I want both operations done in one step each, with the same visual result as today, so the chart code stays short and hard to get wrong.

Right now ApplyScaleProps first handles the margins according to the layer position. Then it pushes each field of TScaleProps into the TScale one setter at a time: range, visibility, caption and its position, alignment and anchor, colour, decimal places, logarithmic mode, label type, ticks, inscript, user tick text and date format. The font is copied with Assign. The trouble is maintenance. The props and the scale each keep their own parallel list of fields, so adding a field means touching three places, and forgetting this one fails silently. I plan to have the scale take the whole settings record from the props in a single SetSettings call. I'll keep the font Assign separate, since the font is a TFont object and not plain data. The margin logic stays where it is, because it depends on the kurvex look and not on the props.

PaintAxes has a similar problem. Its lambda points the scale at the supplied canvas, forces a paint, and then hard-codes a reset to FFrameBitmap's canvas. That reset assumes the frame bitmap was the previous target. It also leaves the scale pointing at the wrong canvas if painting throws. A PaintOnto method on TScale can paint to the given canvas and restore whatever target was set before, so this caller no longer needs to know about FFrameBitmap.

Other files need matching changes. TScale needs SetSettings and PaintOnto. TScaleProps needs a Settings() accessor whose record holds every field it used to expose one by one. I should also check whether SetSettings triggers the same invalidation or recalculation the individual setters did. Tests should check that every field, especially date format and user tick text, reaches the scale after ApplyScaleProps. They should also check that after PaintAxes the scale still targets the frame bitmap canvas.